When the rescue tool reads the blocks of a program off a tape, a block whose sync is never found goes unnoticed. The reader keeps hunting and picks up the next block, and the report gives no sign that anything was skipped. Within a program the blocks are separated only by a short stretch of fill, so a much longer stretch of signal with no sync almost surely held a block that is now lost. Such stretches should be flagged in the report, so the user knows where data went missing and can look at that part of the tape.

Today readBlocks reads a block, stores it and looks at how the read ended. A clean handover to the next block continues the loop, and the end of the recording returns. Otherwise it runs a fresh SyncHunt over the bits, or restarts the tracker after printing the restart position while inProgram holds. Nothing checks how much tape went by between the end of one block and the sync of the next. A block whose sync is too damaged to match is silently skipped, and the hunt just finds the following one.

I want to remember where each hunt starts, as a sample position taken from tracker.start, but only while we are inside a program. After a complete end block, fill can legitimately run for any length, so the marker is reset to -1 there. I check the distance in two places. The first is when the next block's syncStart arrives. The second is when the hunt fails and we are about to restart or give up, since a lost block can sit right before a dropout too. The threshold is a constant of 1.5 seconds, turned into samples with rescueState.rate. The fill between blocks is about half a second, so that leaves a wide margin against false alarms. The report side needs noteBlocklessStretch(from, to), which still has to be written or checked elsewhere. It should take sample positions.

The first block read by readBlocks must not be checked, because huntFrom begins at -1. The nextBlock path continues before the marker is set, so the marker from the last hunt stays and back-to-back blocks are measured against it. A test should pin down three cases. A program with one block's sync wiped should produce exactly one noted stretch spanning the gap. Normal half-second gaps should produce none. Long silence after a program's end block should also produce none.